Cutting a diagram can destroy it. If a diagram's page holds a symbol its diagram may not draw, which files written by earlier versions can contain, Cut still succeeds and removes the diagram. The later Paste then refuses the block because of that symbol, so the diagram is lost. Copy and Cut should refuse up front any block that no paste would take back where it came from, report why in the Messages pane, and leave the model and clipboard alone. The message should also name the gesture the user made: "Cannot cut …" for a cut, not "Cannot copy …".

Today MakeElementBlock writes the block and then asks Unpastable whether the subtrees would paste back whole. Unpastable refuses in two cases. The first is an element of no metaclass, which PutTree leaves out. The second is rows that fail ReadRecords or RowsBelong. It never asks whether the symbols fit their pages. PasteElementBlock does ask, through MisplacedSymbol. So a page like "Old" in an older file, a use case diagram whose page holds a Class box, passes the copy check and is then refused on paste. For a copy that only means a confusing refusal. For a cut, the rows are gone once the cut goes through, and nothing brings them back.

The fix is for Unpastable to run the same placement rule as the paste, so one definition of "would a paste take this" serves both. The awkward part is that MisplacedSymbol needs the paste target. For a page whose owner is not in the block, it reads the diagram type from target.Type. At copy time there is no target, but "paste back where it was copied from" gives one: the page's owner in the model. I am changing MisplacedSymbol to take a target type rather than a whole ModelT. When that type is null, it falls back to FetchElementById on the page's FID and uses that owner's Type. The paste passes target.Type, so its behaviour does not change. Unpastable passes nullptr. I could have built a fake ModelT for the copy side, but that would invent a target that does not exist. The null fallback states the intent directly.

Unpastable now calls MisplacedSymbol, so I move it below that function. Its new refusal reads like the paste's refusal, followed by ", so no paste would take it back". I want one wording for "<page> may not show <type> symbols of <shown> elements", so I am pulling that sentence into a shared helper that both the paste path and Unpastable call. Then the two messages cannot drift apart.

Edge cases. A page whose owner is inside the block still takes its diagram type from the block row, as before. If the owner lookup fails, the diagram comes out null and Text turns it into an empty string. I still need to check how the placement rule treats an empty diagram type, because it probably counts as "draws nothing" and would refuse. That seems acceptable for a page whose owner cannot be found. Copy is refused too, not only cut. That is deliberate: the block would not paste back where it came from, and a later paste elsewhere is checked against its own target anyway.

The message currently always says "Cannot copy". MakeElementBlock gains a gesture argument that defaults to "copy", so other callers keep working. CModelBrowser::CopyElements passes "cut" or "copy" according to its flag. The header comment should list the new reason and show the "Cannot <gesture>" form.

For tests, I want the existing command test to expect "Cannot cut" under the cut command and "Cannot copy" under copy. I also want a desktop test on a model with a class diagram, a use case diagram, and an old use case diagram whose page holds a Class box. It should check four things. Pasting Alpha's box onto the use case diagram is refused with a message. Cutting the old diagram is refused with a second message, and its row stays. Cutting the valid use case diagram works. Pasting it back restores its page text unchanged.